The rounded-corner and straight-segment tests on poly vertices are hand-copied comparisons against 1e-15 in many places. The generic poly wrapper's vertexRoundingSize and isLineSegment should answer these questions the same way the underlying poly and its drawing/outline code do, so results cannot drift apart.

At present vcGenPoly::vertexRoundingSize returns zero when the absolute vertexRadius is at most 1e-15. vcGenPoly::isLineSegment treats a segment as straight when the absolute segmentAngleSpan is at most 1e-15. The same literal checks are written out independently in the poly class, the piece helpers, the outline builder and the arrow code. Those places are moving to the vertex's own hasRounding and endsStraightSegment predicates. If this wrapper keeps its own copy, a later change to the threshold or its meaning would make the wrapper disagree with the geometry it delegates to. So I call the vertex predicates directly and keep everything else the same: end vertices of an open poly still report zero rounding, and the sign of r still sets the sign of the returned radius. I still read r, because the sign depends on it.

Whether the predicates are exactly equivalent to the old comparisons at the boundary (a value of exactly 1e-15) is probably true, but I still need to confirm it in the vertex class. A test should pin down three things. A radius or span of zero reports no rounding and a line segment. A tiny nonzero value on the old threshold behaves as before. A negative radius still yields a negative rounding size.